Two end-to-end tests each carry their own copy of the same steps: make a 1 kHz tone with sox, then play it into the null sink with paplay at a short latency. The copies can drift apart, and the explanatory comments are split between them. Any test should be able to play a tone of a chosen length in one call, with one place that explains why it is done this way.

In the record end-to-end test, and in the installed-program test, the code runs sox through RunHelper to synthesize a tone of 12 or 30 seconds. It checks that sox succeeded, then starts paplay on --device=rec with --latency-msec=20 and waits for it to start. Only the length and the file location differ. The notes about why paplay is the direct child (so killing it silences the sink) and about the latency settling in about two seconds sit in separate places. I will move this into an inline helper next to RunHelper. It takes the QProcess, the wav path and the seconds, and returns false if sox fails or paplay does not start.

Keeping the QProcess with the caller matters. The installed test kills it afterward, and the other test may need it to stay alive. Each call site keeps only a short comment about its own timing and asserts the bool with a "no tone played" message. The 2-second and 2500ms settle waits stay in the callers. The tests themselves are the check: both should behave exactly as before.